When a shortcut's target has a name with characters outside the ANSI code page, ReadLink writes a mangled target path, usually with question marks in it. The target line it writes should keep the full Unicode name, so links to such files resolve correctly.

Right now ReadLink loads the shortcut through IPersistFile and reads the target with GetPath using SLGP_RAWPATH. The result goes to Out as UTF-8, together with the working directory and the description. The trouble is the stored plain path, which a link may keep only in the ANSI code page. Characters that code page can't represent are lost before I ever convert anything, and calling the wide-character API doesn't get them back. The link's item list stores the names in full, so I'll take the target from GetIDList and turn it into a path with SHGetPathFromIDListW, then free the list with CoTaskMemFree.

I'm not using other GetPath flags, because they still read from the same stored path. There are edge cases. If the link has no item list, or the item isn't a file-system path, Target stays empty, since it is zero-initialised. That writes an empty first line, not stale data. I still need to check whether callers expect the raw, unexpanded form that SLGP_RAWPATH used to give. A test should build a link to a file whose name falls outside the ANSI code page and check that the first output line matches that name exactly.